The helpers that check whether a path names a regular file and that resolve a path to its canonical form are copied word for word into more than one source file. They should live in one shared place, so a fix or behaviour change applies everywhere at once and the copies cannot drift apart.

This file defines `is_regular_file`, which calls `stat` and tests `S_ISREG`, and `resolved_path`, which calls `realpath`, returns the input unchanged if that fails, and frees the buffer. Another file has the same two functions character for character. The same kind of duplication shows up in the JSON sources with `is_digit`, `is_whitespace` and `is_number_byte`. It is a pattern, and I am consolidating each case into one shared header, with the file helpers under `base/`. That keeps these functions beside the other small utilities such as `unicode_space.h`, and avoids making one feature file depend on another.

Both helpers must behave exactly as they do now. `resolved_path` in particular must still fall back to the original path when `realpath` fails, because callers probably rely on that. With the local copies gone, the calls resolve to the shared versions. I still need to check that names match and that the shared versions are reachable from inside `bridge`'s anonymous namespace. I will also sort the includes while adding the new one. A test should pin down that a regular file, a directory and a missing path each give the right answer, and that an unresolvable path comes back unchanged.